The game now turns on background decoding of sounds and streaming of music at startup. The MP3 tests only check the eager loading path, so nothing shows that the game still rejects a broken or non-MP3 file when it tries to load it, rather than accepting it and failing later or playing silence. The broken-file checks should run in both modes, and any failure message should say which mode failed. The 440 Hz tone encoder is written inside this one test, and other sound tests need it too, so it should be shareable.

This test file builds its fixtures by encoding MP3 itself. `encodeTone` calls libmp3lame to encode one second of a 440 Hz sine at amplitude 0.5, at any rate and channel count. It then writes the LAME tag frame over the placeholder first frame so the gapless lengths are present. The broken-file test writes each bad byte sequence, such as plain text or 4000 bytes of 0xFF, to a temp file. It expects `loadSound` to return -1, and it expects `decodeMp3Memory` to fail with a non-empty error and no samples.

The game's runtime behaviour has changed. The SDL backend's `start` now turns on lazy sound and image decoding, and its `shutdown` turns both off again. The decoder now has a streaming form, `Mp3Stream`, with `open` and a chunked `read`. The image side shows the risk. Lazy image loading checks only the leading magic bytes, and a picture damaged past that point "draws nothing instead of failing the load". If sounds worked the same way, a broken MP3 could get a handle in the real game even though the eager test path still refuses it. The test would pass while the shipped configuration behaved differently. I want the test to require that `loadSound` refuses these inputs in both modes. I still need to check that the lazy path in the sound store opens the stream, or decodes enough, to reject them up front.

The plan is to loop over `lazy` in {false, true} around the existing cases. Each pass calls `decodeSoundsLazily(lazy)` before `loadSound`, and the failure message gets ", lazily" appended so a failure shows which mode broke. I could have written a separate lazy-only test. Looping over the same case table keeps the two modes in step as cases are added, so I prefer it.

The global flag needs care. I set the flag back to false right after the `loadSound` assertion. The `decodeMp3Memory` checks do not depend on it, but `EXPECT_*` does not abort, so the flag is always reset whatever the outcome. That matters because the final checks after the loop, a missing file and a null path, run in eager mode, and so does any later test in the same process. A fixture-level reset would also work, but resetting in place keeps the scope obvious. Because the memory-decode checks sit inside the loop, they now run twice per case. That is harmless.

The tone encoder belongs in a shared test header, together with its lame include and the PI constant. Streaming and lazy-store tests will probably want the same encoded tone to compare against. Keeping copies in several files would let them drift apart. This file then includes that header and the sound store's header, which provides the lazy switch. The test target must still link libmp3lame. I need to confirm that the build rule for the new header's users covers this.

The test should pin two things down. Every broken case yields -1 from `loadSound` whether decoding is eager or lazy. The memory decoder's error contract is unchanged: it fails, sets an error and returns no samples. The missing-file and null-path checks stay as they are. The tone-based decode tests keep checking 44100 Hz stereo output of the right length and pitch, now using the shared encoder.